When a job's [Custom] section sets only OEMDevType, the make command refuses the job because the custom partition is missing. The device type lives in the InstallDesc entry of the original package, not in the custom partition. A job with an OriginalFile and only OEMDevType should therefore succeed. It should rewrite the tail of DevID in InstallDesc to the given type, keep a .bak of the input, and report that it is making the upgrade file. Keys that do need the custom partition, such as CloudServer, should still be refused, and the refusal should name the key.

Today a [Custom] section seems to need the custom partition as a whole. A job with Product=TestBox and CloudServer=1 fails with the generic "need the custom partition". The same check probably trips on OEMDevType, even though that key only edits InstallDesc inside the OriginalFile package. So the rule is applied to the whole section when it belongs to single keys. The fix is to check per key. CloudServer and any other key that writes into the custom partition keep the requirement and report it as "CloudServer needs the custom partition". That matches the existing style of "Strings needs [Job] OriginalFile". OEMDevType drops the requirement and needs only OriginalFile, which it needs anyway.

I prefer this to quietly adding an empty custom partition when only OEMDevType is set. That would change the package contents for no reason, and it would hide the real rule. Since the message now names the key, the Refusals case for CloudServer must expect the new text. Other keys that need the partition probably need the same wording, so I still have to look at how the validation lists them.

The new MakeCli test builds a peer package whose InstallDesc has DevID "0123456789ABCDEFGHIJKLMN" and Hardware "HW-T". It runs the job with only OEMDevType=QZ and checks four things. The exit status must be 0. The stderr must contain "Firmsmith: Make upgrade file". The rewritten InstallDesc entry must contain "0123456789ABCDEFGHIJKLQZ", so exactly the last two characters are replaced and the rest is kept. The file in.bin.bak must exist, so the input is backed up before it is changed in place. The test does not cover an OEMDevType of a different length or a DevID shorter than the type; how those cases are handled still needs a look.